When a script source is 2 MB or larger, its read buffer is always rounded up to whole huge pages. A source just over a 2 MB multiple can leave nearly 2 MB of memory unread. A short tail should stay in small pages, and tests must cover both layouts.

Today `ScriptFile::LoadPlain` treats any size at or above `Vok::HugePages::kSize` as huge. It rounds `room` up with `HugePages::Round`, allocates that much with `std::aligned_alloc`, and advises the whole rounded block. A source of 2 MB plus 4097 bytes therefore takes two huge pages, and almost all of the second one goes unread. I plan to split the size into its whole huge pages and a tail. The buffer is rounded up only when the tail is at least half a huge page. Otherwise `room` is the exact size and only the whole part is advised. An exact size is usually not a multiple of the alignment, which `aligned_alloc` expects, so I switch to `posix_memalign`. The existing `std::free` path still releases that memory.

The current test sizes all fall outside the rounded branch. One is just under 2 MB, so it is not huge. Exactly 2 MB has no tail, and 2 MB plus 4097 has a tail far below half a page. That leaves the round-up path untested. I add 3.5 MB plus 3 bytes, whose tail is over 1 MB, so the test still reads back the patterned text and frees the buffer through that branch.